When the user drags the results window's colour legend somewhere, it keeps its size for every later redraw. If the colour function then changes to one with wider labels, the legend stays too narrow, and the picture's edges cut the labels. For example, pressures fit, but temperatures with four figures after "0." do not. A dragged legend that still shows its labels whole should stay exactly where and how the user left it. One that no longer does should be placed again. Separately, a legend placed automatically should never round down to fewer pixels than its labels need.

Today the plot-side code works out the legend's size and the least width and height its labels need in `legendSize`. That function lives in an anonymous namespace, so only code in its own file can use it. `placeLegend` takes the box from `legendPlace` and rounds each side with `std::lround`. A least width of, say, 40.3 can therefore come out as a 40-pixel picture, with the last column of a label sitting on the edge. The window probably skips `placeLegend` altogether once the user has dragged the picture. From then on nothing checks the legend's size against the labels of the current `FonctionCouleur`.

The cause of the reported cutting is that the "user dragged it" state overrides placement unconditionally. Two other fixes come to mind, and I reject both. Always placing the legend again would throw away the user's choice on every redraw. Widening the dragged picture where it stands could push it over the field or the banner that `legendPlace` is careful to avoid. Instead, the rule should be that a dragged legend stays as it is while it holds its labels, and otherwise goes back through `placeLegend`. To make that decision, I export `legendSize` from the header with a default `FieldPlotSources`. Next to it I add `legendHoldsItsLabels`, which compares `Picture1`'s width and height against the least values. The header then needs the type `LegendSize`, which is probably what the added `display/PlotWindow.h` include provides. The window's redraw path then needs to call this check before deciding to leave a dragged legend alone; I still have to look at exactly where it keeps that drag state.

In `placeLegend` I keep `lround` for the position, but each side becomes the larger of the rounded value and `ceil` of the least value. This way automatic placement also never lands below the labels' needs.

There are a few edge cases. With `FonctionCouleur == 0` or a plot of zero size, `legendSize` returns zero least values, so any dragged legend "holds" its labels and stays put, which is right. The comparison in `legendHoldsItsLabels` is `>=` against the fractional least width. A picture set to `ceil(leastWidth)` therefore holds, which matches what `placeLegend` now produces.

For tests, I factor the edge-column scan out of the spray-distance test into a helper, `edgeStrokes`. It counts non-white pixels in the legend image's first and last columns. The spray-distance test keeps that check and additionally asserts that `Picture1`'s width is at least `legendSize(...).leastWidth`, now that the function is reachable. The new test measures the least width for pressures and for temperatures. It asserts that the pressures' rounded-up width is below the temperatures' least width; otherwise the test would prove nothing. It then sets the legend to that narrow width and drags it with `MouseDown`/`MouseMove`, then redraws. The width must stay at the narrow value, which shows the user's drag is respected. After switching to temperatures and redrawing, the width must be at least the temperatures' least width, and `edgeStrokes` must be zero, so no label is cut.

I compute the temperatures' least width while the plot is already drawn for pressures. The measurement depends only on font and scale, so switching `FonctionCouleur` just for the measurement should be enough. I set it back to pressures before dragging so that the first redraw really shows the pressures.